The integer build is meant to run the sparse FGLMs for all the primes of a block side by side, but one run's state is shared by the whole process today. That state is the current prime, the matrix and the start-vector random stream, so concurrent runs would overwrite each other. Setting up the start vectors also reseeds and takes over the process's own random(), which changes what other callers such as the prime-offset choice draw. Each run needs its own state, the same start vectors every time, and random() must be left alone.

Right now init_wiedemann calls initstate(1, state1, ...) and then setstate(state1), and choose_random takes its values from random(). That does more than seed a private stream. setstate makes state1 the process-wide generator from then on, so every later random() call elsewhere (for example prime_offset with a negative offset) draws from our sequence and moves it forward. Two threads running FGLMs would also share one generator. The globals Table_Primes, modulo, modulo_ok and w_lvars in this file, along with the matrix globals in the sparse-product file (w_sparse, w_nosp, w_cfs, w_cfs_tab, wid_size_matrix), are likewise single copies, and concurrent runs with different primes would clobber them.

I'll add a per-build macro, QUOR_FGLM_LOCAL, that expands to thread_local in the integer build and to nothing in the gf build, so the gf build keeps plain globals. I'll apply it to each definition and to its matching extern declaration. session_base stays shared because it isn't per-run state. A mutex around random() would serialize the runs and still disturb the process generator. Threading a context struct through every function would be a much larger rewrite. For the stream itself I'll switch to random_r with a random_data held next to state1; both are thread-local, since the struct points into that buffer. restart_stream resets the struct before calling initstate_r so that each restart begins from the same seed-1 state.

There is one edge case. A thread can reach choose_random without having run init_wiedemann itself, and its thread-local stream is then empty. So choose_random restarts the stream lazily when stream.state is null. Tests should check three things: init followed by choose_random yields identical vectors on repeated runs, the random() sequence is the same whether or not init_wiedemann runs in between, and parallel runs for different primes match serial runs.